Several test suites each generate their own demo database by running the tavix-demo tool through a shell command. Many suites rebuild identical bases, so the test run is slow. Suites asking for the same demo parameters should be able to share one generated base instead of regenerating it every time.

Right now the fixture's SetUpTestSuite, for each of 40 and 120 products, builds a command string from TAVIX_BIN_DIR, the pasta's Texto(), and the product, movement, year and date options. It runs that with std::system, sends the output to /dev/null, and asserts the exit code is zero. Other suites repeat the same pattern with different arguments, and the batch suite even quotes paths by hand. Every run pays the full generation cost each time.

I will move this into a shared helper that takes the demo arguments and a destination path and copies a cached base into place. It probably generates the base once per argument string. Here I pass the argument string and pasta->Caminho() in place of the hand-built command. The helper signals failure by throwing, since the batch suite catches std::exception. An escaping exception should still fail this setup, though I need to confirm how gtest reports it. I should test that each of the two product counts still gets its own base and that reusing a cached copy gives the same contents as generating it fresh.